Three places write a whole file by hand: the autostart desktop entry, the bootstrap token file, and the lifecycle settings temp file. Each repeats its own open/write/close loop with EINTR handling. The copies already differ, since the lifecycle one never retries an interrupted open. The text helpers have also moved out of the platform headers into their own text module, and callers still use the old include and unqualified names. File writing should behave the same everywhere and be kept in one place.

This file already holds read_file and read_trimmed, so the shared write path belongs beside them. The token writer needs O_EXCL, O_NOFOLLOW and mode 0600. The desktop entry and lifecycle writers need O_TRUNC and 0666. So one write_file with fixed flags cannot serve all three. I'll split it into open_for_writing, which retries open on EINTR, always adds O_WRONLY and O_CLOEXEC, and takes the caller's extra flags and mode. Beside it goes write_all_and_close, which loops over partial writes and retries EINTR. On a failed write it closes the fd and returns the saved errno. A close that fails with EINTR is treated as success, as the existing copies do. write_file is just the O_CREAT|O_TRUNC, 0666 combination.

Everything returns a raw errno through std::expected. Each caller keeps its own ZtError wording, and the token caller keeps its "could not create token file" prefix. The lifecycle call site has to qualify the call as platform::write_file, and its fcntl/unistd includes can go. The linux files inside namespace platform can call these unqualified. I'll also switch read_trimmed here to text::is_valid_utf8 and text::trim_whitespace from text/text.hpp. Tests should pin down that write_file truncates an existing longer file, and that the O_EXCL open fails with EEXIST when the file is already there. They should also check that an unwritable path comes back as its errno rather than a thrown exception.